The host interface gives the game no way to show or hide the mouse cursor, to move it to a spot in the picture, or to hold it inside the picture while a button is down. Mouse-down events also carry no double-click count. Games that depend on these cursor controls or on double clicks cannot behave correctly until the host can support them.

Today Event's MouseDown carries button, x and y in game pixels, with -1 outside the game, and nothing says whether the press was a double click. Host has pure virtuals for windows, message boxes and inhibit_screen_saver, but nothing about the cursor. I'll add a clicks field defaulting to 1, documented as 2 on a double click. I'll also add show_cursor, move_cursor taking game coordinates, and confine_cursor. These three get empty default bodies rather than being pure, so the headless host and any other implementations still compile and simply ignore them. Only the SDL host needs real behaviour.

The SDL host now maps mouse positions through its own letterbox rather than SDL's logical size. So move_cursor there probably has to map game pixels back to window units the same way. A test should pin that clicks defaults to 1 on a plain press and that calling the cursor methods on the headless host does nothing harmful.